When the path atlas setting is on, fills are still not drawn through the atlas. The prepass has nowhere to record which fills go into it or which layer they belong to. It also does not know the cell size. Fills should be placed into the atlas during the prepass and found again when each layer is composited.

Today PrepassCommands fills PrepassEnvironment with the spans, AllowGpuHeavyFills and UsePathAtlas from the library settings. UsePathAtlas on its own is only a flag. There is nowhere for the prepass to put atlas entries, and the only per-frame atlas state besides m_PathAtlasTarget is the two-element m_PathAtlasCandidates counter array. I am replacing that with a per-frame PathAtlasFrame. The prepass needs a pointer to it, the layer's BufferId so entries can be looked up again at composite time, and the configured PathAtlasCellSize as a float.

I set the pointer only when UsePathAtlas is on and the library caps report multisampling. The reason is that atlas pages render with four samples, and without MSAA support there is nothing correct to fall back to. A null pointer means no fills are drawn through the atlas. The prepass code has to check the pointer itself, not the flag. The buffer id and cell size are set for every layer regardless.

Other places have to change to match. ResetLists clears the frame atlas. ProcessFrame prepares both fill rules before drawing. The composite path receives the atlas and the layer's BufferId through PathLayer.

Tests should cover three cases. Without multisampling, nothing goes through the atlas. With it, entries are keyed per layer. Entries from one frame do not carry over to the next.